Converting path coordinates to FreeType's 26.6 fixed point is a per-point cost on every path. Today each conversion is an out-of-line call in another translation unit, so the hot walk over path points cannot be optimised around it. The conversion should cost less, with results unchanged: the same truncation, clamping and NaN handling.

To26Dot6 is declared in the header and defined in the outline source file. It returns 0 for NaN. Otherwise it multiplies by 64, truncates and clamps to plus or minus 2^30. That keeps points within 2^24 pixels of the origin, so a difference of two points never overflows FreeType's 32-bit vector arithmetic. Every point of every path goes through it. Because the body sits in another translation unit, the compiler probably cannot inline it into callers without link-time optimisation. I would rather move the exact body into the header as an inline function than rewrite the clamp in integer terms, because the behaviour has to stay bit-for-bit the same.

The header now needs <algorithm> for std::clamp and <cmath> for std::isnan and std::trunc. The out-of-line definition goes, and its comment about the 32-bit limit moves with the body. I should check whether the source file still uses those headers for anything else. A test should pin down NaN giving 0, truncation toward zero for negative fractions, and values beyond ±2^24 pixels clamping to ±2^30.